The Print command in the result table has a side effect on the case. When the current per subconductor is typed as "0100,50", after printing the box reads "100,5", because the value is written back in number form. The command should leave the typed text exactly as it was. The test should also check that the report's windows actually open: the preview with preview on, and none for the setting that has no window. It must do this without showing real dialogs or sending anything to a printer.

Today the print command runs the report inside a VariedInputsGuard. When the guard is destroyed it puts the varied inputs back. For the current text, if the saved text was numeric, it writes number_text(Current_saved_) rather than the original string. So "0100,50" with a comma separator comes back as "100,5". The existing test asserts exactly that normalised value. That is the behaviour I want gone for printing: the user typed something, printed, and found their input rewritten.

The guard already keeps the raw text (current_text_) for non-numeric input such as an empty box. So the simplest fix is to let the caller choose which form comes back. The guard will take a CurrentText argument and return the number form only when the text was numeric and the caller asked for kNumberForm. Otherwise it restores the text as typed. The print path will ask for the typed form. I am not making the typed form the only behaviour, because other users of the guard probably rely on getting the normalised number back. Each constructor call site still needs a look to pass the right form.

The test needs to see the report's windows without showing them. I will install a runner through shell::set_modal_runner that records each dialog's objectName and returns 0, and clear it again at the end. The case with preview 2 goes, because that would send the print window on to a printer. What remains is preview 1, which maps to output 2 and opens one window, and preview 3, which maps to output 0 and opens none. Each case should pin the window count, the unchanged Print_kind, Print_output and Show_heat_balance values, and the current text still reading "0100,50".